The InfluxDB forwarder writes only one batch at a time. While InfluxDB takes in a batch, nothing else goes out, and the next batch is only made and sent after the previous reply arrives. Every batch therefore waits a full round trip, and when frames come in quickly the outbox grows faster than it drains. The forwarder should keep InfluxDB busy by making and sending the next batch while the previous one is still being written. Outbox entries must still leave only once they and everything before them have been written, so that nothing is lost.

Today `pump` returns at once while `m_sending` is true, so only one request is ever open. The batch being written lives in the members `m_parts` and `m_batchLastId`. When the part list is empty after a reply, `finishBatch` removes the outbox entries through `m_batchLastId` and restarts the batch timer if more entries are waiting. A 400 splits the front part in `refused`, and every other failure leaves the part in place for a retry. All of this assumes a single batch, so the throughput limit is built into the state itself, not only into the `m_sending` check.

I plan to turn that state into a small per-batch record: its last outbox id, how many entries it took, its own deque of parts, and its own sending flag. The destination keeps a deque of these records, oldest first, and allows at most `BatchesOnTheirWay` of them, set to two. `sendPart`, `onFinished` and `refused` then work on one given batch and not on members. Two batches are enough for InfluxDB to take in one while the next is made and sent. A larger window would mostly add memory and more data to retry after a failure. An alternative would be to pipeline parts inside a single batch, but that would tangle the splitting that `refused` does.

Ordering is the delicate part. The outbox only supports `removeThrough(id)`, so a later batch that finishes first must not remove entries from an earlier batch still on its way. `finishBatches` therefore pops only the finished batches at the front of the deque, meaning no parts are left and none is sending, and calls `removeThrough` once with the last id it popped. Entries that are taken but not yet removed are counted in `m_taken`. `pump` then decides with `m_outbox.count() - m_taken`, and the timer restart in `finishBatches` compares against `m_taken` too. I still need to check that `m_outbox.take` returns the entries after those already taken and does not return the head again. The new logic depends on that.

The reply lambda captures a pointer to its batch. That is only sound because batches are added only at the back and leave only from the front, as whole finished batches. A `std::deque` keeps references to the other elements valid across those operations, and a batch with a request on its way is never at the front with `sending` false. I will say so in a comment. A batch whose entries all format to nothing is created, finished and dropped at once if it is at the front. Otherwise it waits behind the earlier batch and counts toward the window, which is harmless. `pausing()` still stops everything, and a batch whose send failed is sent again on the next `pump` because its `sending` flag was cleared.

Elsewhere, teardown order now matters more, since more replies can be open at once. The forwarder's destructor should delete its destinations before the network manager they post through. Otherwise a reply that finishes on the way out could call into a half-destroyed destination. The header needs the batch record, the new constant and the changed signatures.

A test should pin down several things. With more than `BatchPoints` entries waiting, two requests are open at once and never three. When the second reply succeeds before the first, the outbox keeps all its entries until the first also succeeds, and then it drops both batches. A 400 in one batch splits only that batch's parts. A batch that formats to no lines does not stall the ones after it. The batch timer still fires for a partial batch when the untaken count is below `BatchPoints`.